The PKCS#11 module can sign and decipher with the token's RSA keys, but it has no verification at all, no signing or verifying with message recovery, and no HMAC or other MAC mechanisms. Applications that call C_VerifyInit/C_Verify, C_SignRecover or C_VerifyRecover, or that want a MAC with a secret key, get nothing useful. We want these operations supported, with RSA verification done against the public key, so callers can check signatures and MACs through the same session API they already use for signing.

Today a session carries three pieces of operation state: `sign`, `decrypt` and `digest`, each a `P11KeyOperation` holding the mechanism, the key handle and, for the digest-with-RSA mechanisms, a running `SoftCryptoContext`. `End` frees that one context and resets the record, and session teardown ends the three operations. The signing logic, with its mechanism checks and PKCS#1 type 1 padding, sits inside the object-handling file next to an internal `LookupObject`.

A session may have a sign and a verify operation active at the same time, and the recover variants are separate operations in PKCS#11, so I give the session its own `verify`, `signRecover` and `verifyRecover` records rather than reusing `sign`. The state struct grows two things. An `rsa` context holds the public key in software for verification, so the token is probably not needed for it. A `macLength` field holds the output length for the MAC mechanisms, including the general-length ones. `digest` then also carries the running HMAC or inner digest. `End` has to free the new context as well, and session teardown has to end the three new operations. Otherwise a session closed mid-operation leaks its contexts.

I am moving signing out of the object file into a file that handles all key operations. That code needs the object behind a handle, so I export `P11LookupObject` as a thin wrapper over the existing lookup. It returns a copy and keeps the same rules: a private object needs the user's login, an unknown handle is CKR_OBJECT_HANDLE_INVALID, and a malformed record is CKR_FUNCTION_FAILED. Tests should check that sign and verify can run together in one session, and that closing a session with an active verify or MAC operation frees its state. They should also check that a private key used without login gives CKR_USER_NOT_LOGGED_IN, and that the MAC output length comes out as requested.